A character sheet can currently be rendered two ways. There is a one-call helper that reads the sheet and journals and transforms them on the spot. The sheet window takes a different path: it reads the same sources and builds the page on a background thread. The two paths behave differently. When no sheet has the given name, the helper throws, while the window gets a page that carries an error. The stored-character tests use only the helper, so they don't cover what users see. Keep a single rendering path and test it the way the window actually uses it.

Today `RenderCharacterSheet` calls `ReadSheetSource` and then runs `XslStylesheet::fromText(source->xsl).transformBytes(...)` directly on the working copy. If the named sheet is missing, `ReadSheetSource` still succeeds, but the sheet text is empty. Loading that empty text throws an `XmlException`, and the `storedCharacter` test catches it. The sheet window does something else. It takes the `SheetSource` and hands it to `StartSheetPage` with a shared `XslStop`, so the page is made on the pool's thread. That produces a `SheetPage` whose `error` is set instead of an exception escaping. So the test pins down behaviour of a function the window never calls, and it says nothing about the path that matters.

I'll remove `RenderCharacterSheet` rather than rewrite it on top of `MakeSheetPage`. A second wrapper would just be another thing to keep in step with the window. Its declaration and any other callers still need a look, probably just a header. In the test I want the same route as the window, so I'll add a small helper that starts the page through `StartSheetPage` with a fresh stop, waits for it to finish, and returns the result. I could call `MakeSheetPage` synchronously instead, but then the test would skip the thread hand-off the window depends on.

The test has to keep covering five cases:
- The plain sheet gives "datablock[A]datablock[B]".
- With journals, it gives the same plus "article[J]", and the journal that cannot be read is left out.
- The missing sheet "Gone" now shows up as two separate facts. `ReadSheetSource` succeeds with an empty `xsl`, and the finished page has `error` set with empty `bytes`.
- After dropping Journals, asking for journals still yields the plain output.

After dropping ExportXSL, the failure comes from `ReadSheetSource` itself, and the statement it reports must still mention 'List'.

One small point: my local lambda returns an empty `SheetPage` when reading the source fails. That never happens in the comparisons I make, since reading only fails in the ExportXSL case, which I check directly on the `Result`. I'll keep the lambda anyway so a wrong setup shows up as a clean mismatch instead of a crash.